AppModel is one large state object that declares a separate NOTIFY signal for each property, such as preparingCleanChanged and trashingChanged. Every property addition repeats that boilerplate, and the header keeps growing. Each property should carry its own change notification. The clean-run tests should keep checking the same timing guarantees through that notification.

Today the clean-run tests spy on AppModel::preparingCleanChanged and AppModel::trashingChanged. One test connects a listener to preparingCleanChanged and records m.trashing() when preparation ends. Both signals are members of AppModel itself, so every property needs its own hand-written signal. The model is being split into parts like CleanUp, BasketAndTrash and Uninstaller, and each property now exposes a changed signal on a PropertyNotifier. preparingClean and trashing become objects that are still callable for their value. So each spy or connect has to point at &m.preparingClean or &m.trashing with &PropertyNotifier::changed, instead of at the model with a per-property member signal.

I keep the assertions exactly as they are. The first test still checks that preparingClean() is true right after runClean(). The second still pins down that anyone hearing that preparation ended finds trashing already true. That ordering between the two notifiers must survive the move to separate objects, so the busyWhenPrepared check matters most. Other users of the old signals, such as ToolsBusy and the live and paint tests, move over in the same way.